Reading and saving the algorithm text files is fragile. When the linkage section looks for a saved text file, a FIFO, device or huge file at that name is opened or read as is: the run can hang waiting for a writer, or copy an unbounded amount into the output. Saving the text file truncates in place, follows symbolic links, and leaves a half-written file if writing fails. It can also overwrite a SysEx dump that has the same name when the dump came in on standard input. Saved texts should be read only when they are regular files, and only up to the same limit as side files. Saving should replace the file whole or leave it alone.

Right now writeLinkageSection opens the dump-named ".atx" file and then the algorithm-numbered one with openTextFile. That is a plain fopen followed by an fstat that turns away only directories. The fopen runs before any check, so a FIFO blocks the run until a writer shows up, and a device gets opened along with whatever opening it does. copyToOutput then reads everything with no limit. The side-file reader has its own openSideFile with the same gap. saveAlgorithmTextFile fopens the name with "w", so it truncates before it writes and follows a symbolic link to wherever it points. A failed fwrite leaves a truncated file behind. isSameFile only protects against names it can stat, and a dump read from standard input has no such name.

Both readers have the same needs, so I'd like one shared routine in the file I/O code rather than patching each copy. readRegularFile does a stat before opening and then an fstat after, so a FIFO swapped in between is still refused. It opens non-blocking so that swap cannot hang, and it stops at a maximum. Here I pass kMaxFileBytes, which matches the side files' 64,000-byte limit, and out.put sends the string it fills. The helper goes through stat, so a symbolic link to a regular file is still read. The fallback order stays the same: the dump-named file first, then textFileName, and the dump-named one only when sideFileBase gives a non-empty base.

For saving I call writeFileAtomically with Replacing::kNonSysexFile. It writes a temporary file beside the target and renames it into place. It refuses symbolic links, non-regular files and files that are not writable, and it refuses a file whose first byte is 0xF0, because that means a SysEx dump is sitting there. On any failure the old contents stay. The isSameFile checks stay in place ahead of it.

Tests should check several things. A FIFO or directory named like the ".atx" file must not block the run and must fall through to the next name. A saved text larger than the limit is cut at 64,000 bytes. Saving over a symlink fails and leaves the link's target as it was. An existing file that starts with 0xF0 is kept. No ".part" file is left behind after a refusal.